When the data folder's lock file is replaced by a folder, for example one synced over from another device, a second start cannot take the guard. Today it still prepares the data folder before it finds this out, so it may write into a folder that a running copy is saving to. A start that cannot be guarded should leave the data folder alone, tell the user in a message box instead of opening the main window, and exit with code 1 once the message is closed. The running copy must keep going. The instance tests should cover this case.

Right now RunKalendo tries to acquire the data-folder guard, returns early only on HeldElsewhere, and then always calls PrepareDataFolder. It retries the acquire only for Unavailable and checks Blocked after that. So a start whose guard comes back Blocked still prepares the data folder. That is the unguarded case, where another copy may be saving into the same folder, and preparing it there risks overwriting its work. I will limit preparation to the Acquired and Unavailable outcomes. Unavailable still gets the retry after the folder has been made, and Blocked then goes straight to its existing refusal path with nothing touched.

The harder part is proving this in tst_Instance. oneInstancePerDataFolder already starts a first copy, a second one from an installed folder, and checks that the second exits 0 while the first keeps running. I will add a lockBecomesFolder column and a new row. In it I delete the lock file and make a directory at the same path while the first copy is running. The `lock` variable there is probably the data-folder lock path, and I need to confirm that before relying on it. With a directory in place of the file, the guard can be taken by no one, which should give Blocked rather than HeldElsewhere. The second start should then put up a message box, so this row needs a desktop: a NotificationDaemon started only for this row, with its environment passed to the second process. The other rows keep an empty environment.

Finding and closing the box needs the window IDs, not just a count. The lambda in secondStartShowsTheBackgroundInstance builds an xdotool search and returns the number of lines minus one. I will move that logic into a static helper, shownWindows(desktop, title), which returns the list of IDs. The existing test becomes a small lambda that takes the helper's size, and the new row can use the first ID to send Return to the box with xdotool key --window. Dropping empty entries with removeAll is cleaner than subtracting one, because it does not depend on whether the output ends with a newline.

The message box and the main window have to be told apart by title. The main window title starts with "Kalendo  [Version", while the box is titled "Kalendo" alone. So I search for ^Kalendo$ and expect exactly one match. I also check that the version-titled search finds nothing, so the refusal cannot quietly open the main window as well. The wait uses QTRY_VERIFY2_WITH_TIMEOUT with SlowStart, and prints the second process's stderr on failure so a missing box is easy to diagnose.

Once Return is sent, the second start must finish normally with exit code 1 in the blocked row and 0 in the others. In every row the first copy must still be running. An edge case: if the box never shows, the xdotool key step never runs, so the later wait would fail anyway. The QTRY assertion stops the test before that point.

The test should pin down four things. The blocked start shows exactly one "Kalendo" box and no main window. Closing the box ends it with exit code 1. The first copy is unaffected. The existing rows keep exiting 0. Checking that the data folder's contents stay unchanged would make a stronger test, and is worth adding later if it can be observed reliably.